Today, asking the print scheduler about a job's state can hang for as long as the scheduler does. It also always goes through the default connection. So a history view or a watch that checks many pending jobs can freeze when the scheduler stops answering. Jobs from other desks sharing the ledger can't be matched to the scheduler that took them. Job checks should give up within a bounded time and skip the rest quickly once the scheduler is silent. Each scheduler should also get a name every desk agrees on.

Right now jobState builds a Get-Job-Attributes request and sends it with cupsDoRequest on CUPS_HTTP_DEFAULT. It maps the job-state enum inline and returns nothing when there's no answer. There's no deadline, so a hung scheduler stalls the caller for every job polled. Any thread can call it, and each thread talks to the scheduler over a connection of its own. I want a JobStateClient class that owns its own http_t. The connection is opened with httpConnect2 on first use and uses the deadline as its connect timeout. I'll also set it up with httpSetTimeout and a callback that returns 0, so a stuck read or write is given up rather than waited on. When a question gets no answer, the client drops the connection and goes quiet for one deadline. The next calls in that window then return nothing at once, so a poll over many jobs ends quickly. The next call after the window reconnects. The client isn't safe to share, so the header says to use it from one thread at a time and never on the GUI thread. The free jobState stays as a one-shot wrapper.

The ledger is shared across desks, so a job ID alone is ambiguous. schedulerName gives "host:port" for a remote server. For a local socket or loopback address it puts this machine's hostname first, so that two desks' localhost schedulers don't collide. History and watch callers then build a JobWatch using the client and this name. Tests should check that a scheduler which hangs gives up within the deadline, and that calls inside the quiet window return at once.